Reading a number from cell text takes a shortcut that accepts whatever std::from_chars takes from a fixed set of characters, including exponent forms. The shortcut should accept only plain decimal text. Anything else should go to the full parser, so that both routes agree on every cell's value.

Today cellNumber copies the text into a char buffer only if every character is a digit, '.', '-', 'E', 'e' or '+'. It sends a leading '+' to parseNumber. It then runs std::from_chars and accepts the result if parsing consumed everything and the value is finite. So the fast path decides forms such as "1e5" or "-.5" itself. That depends on from_chars's grammar, and parseNumber may read those texts differently. The whitelist and the '+' special case are really a second, hidden grammar.

I plan to copy any ASCII character (below 0x80) and move the decision into a helper, plainDecimal(buf, n). It should return a value only for text that is plainly an optionally signed decimal, and nullopt otherwise, with parseNumber remaining the authority for everything else. Non-ASCII text still goes straight to parseNumber. Tests should cover "12", "-3.5", "+4", "1e3", empty text and trailing junk, and check each result against parseNumber.